When a temporary file cannot be created, the error message can name the wrong cause. The reason text is read only after other work has run, so it may describe a later, unrelated step. The message should always report the failure of the call that actually failed, so users can diagnose permission, space or file system problems.

Right now MakeFile builds a TCreated in one aggregate initializer. It calls OpenUnnamedFile and then builds the "temporary folder" place string, and only after that tests errno against EOPNOTSUPP. The final throw also reads the cause through Reason() while it concatenates several strings. Any library call in between, such as an allocation, may change errno. So both the fallback decision and the reported reason can rest on a stale value. When I fix this I keep the behaviour the same and only make the error value dependable. I build the place string first. I save errno into a local right after OpenUnnamedFile and again right after CreateExclusive. The unlink runs only on success, so it cannot mask a failure. I then pass the saved value to std::strerror instead of calling Reason().

Reason() might read something other than errno, but I stop relying on it here either way. That keeps the value that is reported tied to the call that set it. I return the pair at the end instead of a struct I fill in as I go. Comments elsewhere that list example file systems get trimmed, since the code does not check for them. A test should force both creation paths to fail, for example on a folder that cannot be written, and check that the message carries the matching strerror text and the folder name.